Two terminal-backend test fixtures, widget_classes and routing_test, each carry their own copy of the same long face-object source string and the same routine that makes a widget and stores its handle in the face's `state`. When the facets the backend reads change, every copy has to be edited by hand, and the copies drift. I want one shared definition that all these widget tests use, with the tests behaving as they do today.

Right now `face` in widget_classes builds a `make object!` string listing every facet (type, offset, size 10x1, text, image, color, data, enabled?, visible?, and so on through parent) and appends `extra`. The routing fixture repeats that list with a `name:` facet and a global-word prefix. Both `show` helpers call `tui::make_view`, then build a four-slot `state` block holding a CLASS_WINDOW handle and integer 0, and set it with `tui::set_facet`. That is byte-for-byte duplication.

I'll move both pieces into a shared widget fixture header. It gets a source builder that takes the type, the size and the extra text, plus a show function. Each class keeps its own thin `face` and `show` so the test bodies stay the same. Routing passes its `name: {...}` through the extra text and prefixes the word assignment. One catch: `name` used to sit right after `type` and now sits after the default facets. That should not matter for an object spec, but it needs a check. The size becomes a parameter because other suites will probably want other defaults. The existing tests should pass unchanged and serve as the check.